The pump header comment promises that nothing a read runs locks a slot or waits. That is false: a read blocks while the main thread holds that slot's mixer, for example at the encoder swap at a cut. It should describe the real behaviour and cost, and the header should carry only what it needs.

The comment says no read may lock a slot or wait, so one slot's read never holds up another's for longer than its own work. But the main thread takes BASS_ChannelLock on a slot's mixer, as when it swaps encoders at a cut. A read of that slot then waits, and because one thread serves every slot, all later reads wait with it. I could rework the pump to skip a locked slot, or go back to one thread per slot. I don't think that is worth it: every input queue holds seconds of audio, so such a wait delays audio and loses none. Stating that plainly is the right fix. The edge case to keep in mind is a lock held unusually long. It is harmless only while it stays well under the queues' depth.

While I'm here, the header includes <mutex>, <vector> and forward-declares TSimpleThread. The source file should include <mutex> and <vector> itself next to slots/TSimpleThread.h. I still need to check that no declaration in the header uses these before I drop them. A test should hold one slot's mixer locked for a while and check that every slot's output afterwards has no gap in its audio.